The desktop UI automation object misbehaves when add-ins or scripts call it through COM. Its properties and methods (main window, menu handle, menu item lookup, status bar, theme, event advise/unadvise) run under whatever MFC module state the caller happens to have active. Window lookups, resource loading and error descriptions can then resolve against the add-in's module instead of the application. Every COM entry point on this object should run in the application's own MFC context and hand the caller's context back on return. That keeps add-in calls working the same as internal calls.

Today each STDMETHODIMP on CDesktopUi goes straight into its work. The methods include get_Application, get_CurrentTheme, get_MainWindow, get_MenuHandle, UiEventsAdvise and UiEventsUnadvise, GetMenuItemLocation, get_StatusBar and GetMenuItemCommandId. They check the out pointer, call into the application and return through Fail on error. Nothing establishes which MFC module state is current. A caller such as an add-in DLL built against MFC reaches these methods through the vtable with its own module state still active. MainWindow(), menu lookups, CDesktopApplication::CurrentHost() and whatever Fail does to build an error (probably loading a description string) can then read the wrong module's globals and resource handle.

The fix is to switch to the application's module state at the very top of every COM entry point with AFX_MANAGE_STATE(AfxGetAppModuleState()). AfxGetAppModuleState rather than AfxGetStaticModuleState fits because this code probably lives in the executable rather than in a DLL. The switch has to be the first statement. Even the argument checks return through Fail, and that path should run in the right context too. The macro is scoped, so every early return, including the Fail paths and the E_UNEXPECTED return in get_MainWindow, restores the caller's state on the way out. I don't need to rework any control flow. I also need the project's platform/mfc/ResourceChain.h header in this file. It probably carries the MFC declarations the macro depends on here, or related resource-chain setup, but I should confirm what it actually provides.

There are other places I could switch state. I could do it once in a shared base class, or only inside IDispatch::Invoke. The Invoke route misses vtable-bound callers, and those are exactly the C++ add-ins that carry foreign module state. A base-class hook would need every interface to route through one dispatcher, and nothing in this code does that. Doing it only inside Fail would fix error text but not the window and menu lookups. Per-method placement is repetitive but explicit, and it matches what I'm doing on the sibling objects: CStatusBarObj, CUiTheme, CUsersObj/CUserObj, CTuvoDropTargetObj and CAddinManager.

Nesting needs a thought. get_StatusBar and get_CurrentTheme create objects whose own methods will also switch state. Calling between them, or CUiTheme calling its own get_ElementColor from get_ElementColorVb, just stacks another switch to the same state, which is harmless. GetMenuItemCommandId only calls the static CommandIdOfLocator, but I'll still guard it for uniformity and in case that lookup grows MFC dependencies. The connection-point calls in UiEventsAdvise and UiEventsUnadvise touch no MFC state directly. Guarding them keeps Fail consistent and costs little.

Beyond this file, the other automation objects get the same treatment and the same include. I should also look for any remaining COM-exposed classes in this area that lack the switch, so no entry point is left running in the caller's context. Private helpers such as MainWindow() and CommandIdOfLocator stay as they are, since they only run inside a guarded method.

A test should call these methods from a context where a different module state is active, for example a small test DLL that switches to its own state first. It should check that get_MainWindow and get_MenuHandle return the application's handles and that GetMenuItemLocation still finds items. It should also check that a forced failure such as a null out pointer yields the application's error description. Finally it should assert that the caller's module state is current again after each call returns, on both the success and the failure paths.